When a run makes more backups than its record can hold, the extra backups are still made and left on disk, but they are silently left out of the record. A later file whose backup name is taken could then remove or replace one of them. Every backup that stays must be recorded. A file whose backup cannot be recorded should fail before its input is replaced.

Today SwapIntoPlace makes the backup and renames the temporary file over the target. Only after a kSwapped result does it call made.RecordBackup(backup), and that call returns nothing. When the table already holds kVisitedRows entries, the old RecordBackup simply skips the entry. The input is then replaced and a backup stays that MadeThisRun will never recognise. To fix this, RecordBackup has to report failure, and the record has to come before RenameOwnFile, while the input is still untouched. If recording fails, I treat the swap as kFailed and never rename. The existing cleanup then handles it: with keep_backup set it removes names.backup, and if that removal fails it returns WithBackupLeft. Recording after the rename cannot work, because by then the input is gone and failing leaves a worse state.

One edge case: if the rename itself fails, the record keeps the identity of a backup that is then removed. That looks harmless, since nothing should match it again. If the removal fails instead, the leftover backup is at least recorded.

Tests should use a RunBackups whose RecordBackup refuses. They should check that the target is unchanged, the backup is gone and the outcome is kFailed. A second case should make the removal fail as well and expect WithBackupLeft.